Exporting a long listing to CSV is slower than it needs to be: each row is encoded to UTF-8 separately and gathered into a byte buffer, which adds a conversion and an allocation per row. The export should do less work per row while producing byte-for-byte the same file as now, and it should still report any write failure.

Right now `add` builds each line in a reused `QString`. It then calls `toUtf8()` on that line, which allocates a new `QByteArray` for every row. The result is appended to `block`, and the block is written once it reaches 1 << 16 bytes. The BOM starts the byte block, and while the line is still empty the comma test compares the address of a value with `values.front()`, which is hard to read. I want to gather the rows as text in one `QString`, reserved up front. I then convert and write it once it passes a character threshold, so there is one conversion per block and not one per row. A shared `flush` lambda resets the string with `resize(0)` to keep its capacity, and it is used both at the threshold and at the end. The threshold now counts UTF-16 code units, not bytes, so the bytes written per block vary with the content. That does not matter for correctness.

Some edge cases need care. I flush only after a whole line, so a surrogate pair is never split across two conversions. A line longer than the reserve just makes the string grow. With no rows, the output is still the BOM plus the header. The final `flush` on an empty block writes zero bytes and should count as success. The BOM now goes out as its own write, checked for three bytes. For the comma, a plain index check replaces the address comparison.

A test should export enough rows to span several blocks and compare the bytes with the expected output. That output includes the BOM, CRLF endings, quoted fields, empty leading values and non-ASCII text. The test should also check that a failing device makes `write` return false.